The fuzz targets for TGA and JPEG only exercise full-size decoding. The paths that decode an image shrunk to a maximum side are never fuzzed, so a malformed file could break them without anyone noticing. I want both fuzz targets to also decode each input at a small side limit and check that what comes back is consistent and within that limit.

Today the `tga` target decodes the input once. It requires that a decoded image has a non-empty pixel buffer whose size matches its dimensions, and that a failed decode leaves everything empty. The `jpeg` target does the same through `JPEGImage::decode` with `jpegPixelLimit`. Neither touches reduced decoding. For TGA that goes through `DecodedImage`, which takes a longest side and halves the image until it fits. So I pull in the `DecodedImage` header and build one from the same bytes with `DecodedImage::FileType::tga` and `smallSide`. The input is the same, so it should load exactly when the full decode did. When it loads, both sides must be at most `smallSide` and `getData()` must be non-null.

JPEG is different. The decoder scales by fixed fractions, so it cannot always get under the side. At 1/8 a huge image can still be larger. The check therefore accepts either fitting within `smallSide`, or being no larger than the stored size divided by 8 and rounded up, i.e. (storedWidth + 7) / 8 for the width. Rounding down would reject valid odd sizes. I don't tie JPEG success to the full decode, because the pixel limit probably applies differently at reduced scale. I still require that the pixel buffer size matches width × height × bytesPerPixel.